The disk-image fuzz harness issues a multi-sector read inside the per-ID loop, without setting the track or starting sector. It also ends each track with a read-track command. The multi-sector path therefore isn't exercised in a meaningful way. Each loaded track should get a multi-sector read that starts from record 1 and runs across every sector, so that path gets real coverage.

Today, for each ID found by read address, the harness reads the sector, then issues 0x90 and drains it, then writes the sector back and checks the image size and track. The 0x90 runs with whatever track and sector registers the previous command left behind, so where it starts is incidental. It also sits between the read and the write, which mixes its state into the write-back check. After the loop, the harness issues 0xE0, a read track. I want the multi-sector read to be a deliberate per-track step instead.

So I drop the 0x90 from the inner loop and replace the trailing read track. The replacement sets port 0x31 to the cylinder and port 0x32 to 1, then issues 0x90 and drains it with readAll. This walks from record 1 onward until the controller runs out of sectors. That probably also exercises record-not-found termination when IDs are sparse or misnumbered.

The inner loop keeps its per-sector read/write and its memoryImage size and checkTrack checks. I'll update the header comment to mention the multi-sector read. Losing read-track coverage here is acceptable only if another harness still covers it, which I need to check.